Processing has no way to build or load a reference frame, and no way to optimise frame alignment against it before stacking. The CLI stack command should accept reference and optimise options, so that well-aligned stacks come out of a reference-driven optimiser pass.

The processing state holds tab limits, spectral flags and stacking fields, but it has no field for an optimiser run or a reference image. The new optimiser code needs several things that must live across passes and be seen by the preview and the CLI. These are a running totalDifference (the kept ranks' differences summed and divided by 1000), a passCount and passLabel for progress text, and flags for whether it is optimising and whether Continue was pressed. It also needs a record of whether the reference came from a processed image or from a file, the ReferenceImage bitmap itself, and a stackName so the reference stack can be labelled. I am putting these in the state rather than in the controls, because they are run data and not user settings.

Some edge cases follow. The preview shows ReferenceImage in place of frame 0 only when the image is non-empty, useReferenceFile is set and UseReference is checked. The pass loop stops after kMaxPasses (50) even if the total keeps rising. Tests should check that a CLI run with optimise set reports passCount and totalDifference. They should also check that frame 0 previews the loaded reference.